Saving a large workbook keeps the whole XML of every worksheet in memory as one buffer before it is compressed into the .xlsx archive. The buffer is reserved up front at about 48 bytes per cell, so a sheet with many rows can cost a lot of memory. Worksheets should be written and compressed in bounded pieces instead. The saved file must stay byte-for-byte the same, and a failed write must still be reported.

Today `FeuilleXlsx::xml` builds the full sheet XML into one `QByteArray`, reserving `m_cellules.size() * 48 + 1024`, and hands it back to `ClasseurXlsx::construirePaquet`, which adds it as a finished part. I'll replace it with `ecrire`, which takes a `verser` callback. The buffer's reservation is then set to a chunk size plus some margin, and `ecrireLignes` flushes it between rows once it reaches the threshold, so a `<row>` is never split across a flush. The callback empties the buffer and returns false on failure, and that failure has to travel up: `ecrireLignes` returns bool, and `ecrire` ends by passing the closing tail to `verser`. I only check between rows, not per cell. A very wide row can push the buffer past the chunk size, but it stays bounded by one row.

The knock-on cost is ordering. Shared strings and styles are filled in while the sheets are written, so `chaines` and `styles` must outlive the writing and be serialized after it. I'll move them into `enregistrer`, pass them by reference, and make styles.xml and sharedStrings.xml lazy parts too. `PaquetOoxml` needs to accept a producer for this, and I still need to check that it calls producers in the order the parts were added. The test should build a sheet of about 60,000 rows and check several things: more than 20 chunks are produced, the archived sheet equals the concatenated chunks, the shared text survives, sharedStrings comes after the sheet in the archive, and compression actually happens.